When a player takes a way out during the loss from a move that left no moves, and the sand glass is mid-frenzy pour, the saved record keeps the pour's level as building sand. That leaves the player a few matches from a second frenzy. The record should instead hold the glass as it would be if the loss ran on: the frenzy poured out and the glass building again, or the golden star won when falling sand fills the refill.

Today the playfield only advances the sand heap through its normal per-frame run. A loss locks the board, and a locked board holds the glass still, so when the way out snapshots the record, `heap->mean` is still the pouring level. I want a playfield routine that steps only the heap, at a given step for at most a given number of frames, until the pour ends. To keep it from stalling, I set `drainOn` to 1 for the run and restore it afterwards. When the status reaches empty, I call `SetFrenzy(false)`. If it reaches refilled, I stop and return true so the game can award the star. Tokens are left alone. The frame cap keeps a stuck heap from looping forever. With no sandbox, or no heap, it returns false.

The game side probably wraps this. It saves and restores the input lock, because winning the star opens the board, and the keeper's `TakeGlass` copies the glass into the record. A test should be parameterised on refilled versus poured out. It should check that mode is building, sandLevel is 0, sandFall matches, star counts rise only when refilled, lives are kept and the board stays locked.